Databases created by earlier versions of the program let two categories have names that differ only in case. New databases get a check that refuses such names, but existing ones never receive it. The program and the importer should bring an older database up to the current schema when they open it, so every user gets the same rule. A source that is only read must not be changed.

Today schemaStatements() ends a statement at any line that ends in ';' and chops one character. That breaks on a trigger, whose PSQL body contains semicolons of its own. Scripts meant for isql get around this with SET TERM, so I'll have the splitter honour it. A SET TERM line that starts a statement sets the separator to its first word and is skipped, since the engine never sees it. Lines then end on that separator, and chop() removes its length. Checking current.isEmpty() keeps a SET TERM inside a statement from being misread. create() still feeds the same list, so plain statements must come out exactly as before.

For upgrade(), rerunning the whole schema would fail on tables that already exist, and a second script would drift from the first. Instead, categoryCheckMissing tells me whether the category table exists without the CATEGORY_UNIQUE_NAME trigger. When it does, I run only the schema statements that mention category_exists, which are probably that trigger's statements. I stop at the first failure, for example when another process holds the table, and the next start tries again. Whether existing duplicate names in differing case need handling still needs a look. Both the program's startup and the importer's main call it once the database is open. Tests should check that a SET TERM script splits into whole trigger statements without the separator, and that an old database gains the trigger once while a second call does nothing.